A PGN game that has no tags and opens with a comment before its first move (for example "{before} 1. e4 e5 *") imports wrongly: its opening lines are read as a tag section instead of movetext. Such games should import with their whole movetext and save back unchanged, like tagless games that start with a move number.

Today importPgn treats a game's first line as the start of a tag section unless it starts with a digit. Only then does it skip the loop that reads tag lines up to the movetext. A tagless game whose first line opens with "{" therefore has its comment and moves taken for tags. Save then writes that text back as tags, so round trips change the game. The tests around real files have had to exclude such tagless games. I will handle this case at import time. It should not be patched only in the saved output.

The check runs before the tag loop. If the first line opens with "{", I scan a copy of the GameSplitter ahead. I use MovetextComments to track whether each line starts inside a comment, so a "[" inside a comment does not count as a tag. Reaching a blank or numeric-start line, or the end of the input, before any real tag line means there are no tags, so the first line is then handled the way the code already handles a first line starting with a move number. A genuine tag line found outside a comment means the game has tags. savedGameTags also needs adjusting: a comment-led first line should not be written as a tag line when the list holds no "[" line. Tests should round-trip "{before} 1. e4 e5 *" followed by another game, and add an opening comment to tagless games.